Exit statuses are spread across several ad-hoc encodings: the kExit* constants in the session's exit-status header, the console's own Status enum, and the sdk checker's status field. The tools should share one notion of how a run ended, mapped to process exit codes in one place. That way printVersion, validate, check-sdk and the console report the same codes for the same kinds of result.

Today printVersion includes host/session/exit_status.h and returns kExitPassed when no plugin is given and kExitUsage when the descriptor check refuses the plugin. The other tools are moving to an Outcome value in host/base/outcome.h, with an exitStatus() conversion. So this function should name the outcome, Outcome::Success or Outcome::BadInput, and let exitStatus produce the integer, rather than keep a second vocabulary. Keeping exit_status.h alive alongside would leave two sources of truth.

The final successful path still returns a literal 0 after printing the plugin's name and version. I leave that alone here, though it would read better as exitStatus(Outcome::Success), and it is probably worth a look. I need to confirm that exitStatus maps Success and BadInput to the same numbers the old constants had, because scripts rely on 2 meaning a usage error. A test should pin the exit codes for these cases: no plugin, an unreadable plugin, and a valid plugin.